The linkage test for autorun currently runs two external tools, readelf for the NEEDED entries and ldd for the full closure, and checks both outputs for the libraries that should only be opened at first use. The NEEDED list is already part of what ldd reports, so the readelf run adds nothing except another binary the test depends on and another way to be skipped. The test should check only the loader's full closure and should still confirm that the list it reads is a real one.

Today the test goes through an OutputLines helper that runs a tool, returns nothing on a nonzero exit, and otherwise splits the output into lines. It gets the dynamic section from readelf -d -W and the mapped closure from ldd. It skips when either list is empty. As a sanity check it asserts that some readelf line carries "(NEEDED)" and "libc.so.6". It then looks through both lists for every entry in kLoadedAtFirstUse. Any library in the NEEDED list is also one the loader maps, so ldd's output already covers it. Checking readelf's list again adds no coverage.

I will drop the helper and the readelf run. I will call RunProcess on /usr/bin/ldd directly and skip with "ldd did not run" when its exit code is nonzero. Then I split the output with LinesStartingWith(out, ""). Going to RunProcess directly ties the skip decision to the exit code itself, not to an empty list. I still need to guard against ldd succeeding but printing something useless. For that I assert with std::any_of that some mapped line mentions libc.so.6, since autorun surely links against it. The "(NEEDED)" marker only ever appears in readelf's output, so that part of the check goes. The loop shrinks to one pass over the mapped lines. It keeps the same per-line EXPECT and the same "is loaded at start" message.

The test should pin down that no first-use library shows up anywhere in the closure. Its libc check should keep a broken or empty ldd output from letting the test pass without checking anything. I need to confirm that <algorithm> is still included for std::any_of, and that nothing else in the file uses OutputLines.